Only the date-time parsing code can read a "YYYY-MM-DD" date, and only as a LocalDateTime. Upcoming features, probably import files and year-range options, need to parse and print plain LocalDate values with the same rules. They should get that without copying the digit and day-validity checks a second time.

Today the parsing file keeps a private FixedDigits helper and a DateAtStart that reads four-digit year, two-digit month and day with dashes at positions 4 and 7. It rejects year 0, months outside 1 to 12 and days past GregorianMonthDays, then returns a LocalDateTime at midnight. IsoDateText formats with a 40-byte buffer so huge years are not cut. None of this is reachable for a LocalDate. I'm moving the digit reader, the date-at-start check, an exact-length parse and the formatter into the calendar header beside AddDays and IsoWeekday. The existing parser then wraps them instead of keeping a copy. That way one set of validity rules serves both types, and I don't add a parallel LocalDate path in the parser file.

The header needs optional, string, string_view and cstddef. ParseDateTime switches to FixedDigitsAt. IsoDateText delegates through DateOf. Tests should pin down several cases: 29 February in leap and non-leap years, year 0000 rejected, wrong lengths and misplaced dashes, and a round trip through IsoDateOf with years above 9999.